A scorer's phone can hold a game list in its browser that never reached the server, for example from last week's match day, or from an older form of the table page that kept lists without their token. When the same phone opens this week's page for the same group, series and table, that old list must never be sent into today's match day. It should appear as an old list that can be discarded, and today's page should start empty. Two more cases need fixing. A closed list with no game actually played must not overwrite a table's stored result. A player made inactive after the draw must keep her seat, marked as inactive, and the page must show the amounts exactly as the store keeps them.

Today `tischLesen` reads only the start numbers and inner seats of a series, plus the group's series and game counts. It has no idea which match day a table belongs to, and it ignores whether a seated player is still active. Saved lists in the browser are keyed by group, series and table, and those three repeat every week. A list stranded on a phone last week therefore matches this week's table exactly, and the page could send it as if it were today's result. The other part of the backend now reads `Datum` from `Gruppe` and the `Aktiv` flag per seat. The table can then carry its date, and the stored seating stays authoritative, with a flag changed after the draw counting only from the next draw. What I need here is tests that pin the visible behaviour down.

For the stale list I reproduce the real sequence. First, last week's list is closed with sending left to fail, using the `offenLassen` option of the browser helper. The test checks that two games were kept locally and that the table in the database is still "0/0 0/0 0/0". Then I create a new match day the way it happens in practice: I delete the token file named by `Web::Schluessel::dateiName` and restart the window, which yields fresh addresses for the same group, series and table. That is why the test needs `web/tischapp.h`. Into the carried-over browser storage I also add an entry under the old key "reizwerk|Alle|1|2". It has the earlier shape, with a table object and a state but no token, to cover phones that still hold the page's previous format.

Loading this week's page with that storage must report two old lists, and the status must not claim anything was saved. `abschluss` must stay false, the database row must be unchanged, and no file may appear under SpielListen for that table. After the old lists are discarded, both the count of old lists and the open lists must be zero. I assert on the old-list count rather than only on the database, because a silently dropped list would also leave the database clean while hiding the scorer's games from her.

The empty-list case comes from a second phone at a table that another device has already scored. I first post one game for start number 104 through /api/liste and remember the stored result. Then I close a list with no entries, and one with only "e" entries. Both must produce a message containing "kein gespieltes Spiel", no completion, and an unchanged stored result. I loop over both shapes because "e" entries are not played games, and a naive emptiness check would miss them.

For the full list I mark 105 inactive after the draw and set the lost-game fee to 0.25. The quarter amounts are ones the store rounds, so a page that computes its own totals would drift from what is kept. The displayed line must match the stored "27/2.8 -58/3.8 166/1" with place prefixes, and the second seat's name must read "Vorname6 Nachname6 (inaktiv)". This confirms the seating comes from the series as drawn, with the flag only labelling the player.

Both new tests share a seven-player group with two tables at series 1, so I factor that setup into a small `siebenSpieler` helper. The browser helpers probably live in `webhilfe.h`, and they need to understand the `vorher`, `nurLaden`, `verwerfen` and `leer` options and report `alteListen`, `offeneListen`, `nachVerwerfen`, `speicher` and `gespeichertVorher`. I still need to check that the helper provides all of them.